The test that checks a message box raised before the dialog is up (centred on the screen, whole caption visible) relies on a missing dravo.mdb store to cause an early failure. A missing store probably no longer fails, so the test needs another reliable early store failure.

Today ABoxBeforeTheDialogIsUpIsCentredOnTheScreenAndShowsItsWholeCaption deletes dravo.mdb under program.Path() and expects opening the store to fail while the dialog initialises, so the failure box appears before the window is shown. That only works while an absent store counts as an error. If a missing store is now treated as a fresh, empty one and opened without complaint, which is probably what the accompanying changes do, no box is raised and the test loses its subject. That behaviour still needs a look in the store-opening code.

Instead I write a file that exists but cannot be opened as a store: 4096 bytes of 'x', written binary and truncating anything already there, through a temporary std::ofstream so it is flushed and closed before the dialog starts. That needs the fstream include. The comment changes to describe a store that cannot be opened. The rest of the test is untouched, so it still pins down that the box appears before the window, is centred on the screen and shows its full bold title caption.